The end-to-end test for losing a match at 4x and pressing R only checks that the mouse answers again and that the money is back at 1000. It never checks that the new match actually runs. A restart that resets the money but spawns no waves would still pass. The test should show that after R the new match sends a wave that reaches the end of the path and costs money. Playing again has to mean a playable match, not just a reset counter.

Today the loss test plays a match at 4x until "GAME OVER!" shows. It checks that clicks and toggle keys do nothing to the banner, then presses "r" and expects "[GAME STATUS]: NEW GAME". After that it clicks kSelection to see "SelectionMode!" and waits until the leftmost bright pixel in kMoney matches moneyAt1000. That proves the state reset, but not that the wave logic restarted. If the restart left the wave schedule or enemy list dead, the test would stay green. The test name says "starts over with the money back", which describes that narrow check.

I want to extend the same test rather than add a new one, because it already has a fresh post-loss game and the screen helpers. After the money check I press "f" twice, expecting "Speed: x2" and then "Speed: x4". Then I wait for the money readout to lose a digit. The readout shows it as the leftmost bright pixel in kMoney moving right by more than a few pixels past moneyAt1000, since 1000 becomes three digits when an enemy reaches the files and takes money. I use a margin of 4 so that glyph jitter doesn't count. The wait gets a 60 s timeout; I expect the wave after roughly 10 s at 4x, so the slack covers a slow Xvfb. The failure message "no new wave" names the real fault.

The speed presses print to stdout. The final output comparison against kCleanStartOutput + expected probably already accounts for them through the press helper; that needs a look. I also rename the test and reword the header comment from "started again" to "played again", so both describe what is now pinned down.